The wire format (frame headers, field splitting, digit parsing, record lengths, reply markers and message type codes) sits under the client's networking support code, yet the gateway and the gateway fuzz target depend on it too. So the server side reaches into client internals to learn its own protocol. I want the wire format to be a shared protocol layer that client, gateway and fuzzer all use on equal terms. Nothing on the wire or in the fuzzer's checks should change. Then the two sides can't drift, and the gateway no longer depends on client networking code.

This fuzz target feeds arbitrary bytes to the gateway as a stream of frames. Each frame header goes through DecodeFrameHeader. A frame stops the run if GatewayProtocol::Refusal gives a non-empty reply or the length is above MaxPayload. Login names are registered with cheap hashing. Each reply is then checked: the frame header round-trips, upload replies carry a valid prefix, the right fresh or repeated marker, and header counts that match the result records, and control replies split into fields whose first field is four characters. Every one of these constants and helpers comes from the wire namespace, which lives in the client's support/net header.

That location is the problem. The gateway's own protocol code and this harness pull the format from client networking support, so the server depends on client internals for the definition of its protocol. I'm moving the format into a protocol directory as protocol/WireFormat.h, with the namespace renamed from wire to protocol. Error codes and their messages move beside it. In the gateway they are currently literal strings such as "3005" and "3006" inside GatewayProtocol::Refusal.

Other designs the code suggests are worse. I could keep a forwarding header in support/net that aliases the old namespace. That leaves two spellings of the same constants and hides who depends on what, so I'd rather change every include and qualifier in one pass. I could also give the gateway its own copy of the format. That would break the point the fuzzer itself makes: "the client reads the reply with the same frame rules", and AnswersRequest checks the reply the way the client would. Both sides must share one definition, so one shared module is the right shape.

For this file the edit is mechanical. I swap the include and replace every wire:: qualifier with protocol::. That covers kRequestRecordLength, kResultRecordLength, ParseDigits, PrefixLength, kReplyHeaderLength, kFreshAnswer, kRepeatedAnswer, AnswersRequest, kAccepted, kPacketHeaderLength, kLogout, FrameHeader, Encode and DecodeFrameHeader, MaxPayload, the message type constants, SplitFields and kFrameHeaderLength. One call gets rewrapped because the longer namespace no longer fits the line. I have to watch one name: the new module probably has a type called protocol::Refusal, and the gateway has a method GatewayProtocol::Refusal. Here the method is always called fully qualified, so the two names don't collide. I should still check that no using-declaration in the gateway headers brings the protocol namespace into scope.

Other files change with this one. The client networking code, the gateway protocol code and the gateway integration tests get the same include and qualifier swap. The gateway also replaces its literal error codes and messages with the shared ones. I still need to look through the rest of the project for leftover includes of the old header. The build files probably list the old source path and need updating too, so the fuzz target and the client both link the moved code.

For testing, behaviour must not change. The fuzzer should build, and the existing corpus should run with no FUZZ_CHECK firing. That shows frame decoding, MaxPayload limits, the upload reply layout and the field splitting work exactly as before. The gateway integration tests should still see the same reply codes. That matters most for the unknown-type and not-logged-in refusals now that their codes come from the shared module rather than literals. A quick check that those two codes and texts still read as before would pin this down.